The PDF report and the CLI's JSON report can disagree about provenance: the PDF works out its own figures and proof at paint time, and it only knows the KM-41 model by name. Both outputs should state the same sources, time, version, recorder models and UTC offsets.

Today WriteReportPdf takes a document and ReportOptions. It calls ComputeReportFigures itself, copies the given provenance, and fills it in through DescribeReport with given.madeAt. So the PDF builds its own proof at painting time, while the CLI builds a separate one through ProofOf. ModelText also hard-codes kModelKm41 as "KM-41" and shows every other model as "不明" followed by its code in parentheses. I want the figures and the proof computed once, before painting. The PDF writer should take a ready ReportFigures and ReportProvenance and only draw them. I prefer that to keeping DescribeReport inside the writer, because the JSON then reports exactly what the PDF states. Model names should come from one lookup, RecorderModelName, which returns an empty string for a model it does not know.

The callers of WriteReportPdf probably need to build the proof first, probably with MakeReportProof, and the CLI should print made_at, the offsets, program_version, recorder_models and utc_offsets. A test should check that the proof carries the rehash results, the chain head (none without an archive), madeAt with its offset, the distinct models in order and the data's offsets. It should also check that RecorderModelName gives "KM-41" and an empty string for an unknown code.